The GUI test suite for the logger list windows is getting hard to read and maintain. Several tests repeat the same setup: start the main window, open the north sample, grab the active list. One test builds its own three-line CSV inline when the shared sample would do. The fill-dialog cancel path is hand-written instead of going through the existing answer helper. The serial-command data table is a wall of stream operators. One test checks the same fact twice. The tests should read as short statements of intent, with the same behaviour still covered.

`copyAndPaste` and `newWindowFromCurrent` both do the same setup by hand: a `GuiFixture`, `f.start()`, open a document, fetch `ActiveListWindow()`. `copyAndPaste` opens north.csv exactly the way the shared north-list setup does, so I can use a `North` object and destructure it into `f`, `main` and `north`. I still need to confirm it exposes those three members in that order. The rest of that test, including opening south.csv, stays as it is.

`newWindowFromCurrent` writes its own three.csv with one full record and two bare ones. That only shows that "new window from current" keeps serials and user comments and drops everything else. The north sample exercises the same path, so I can start from `North` and fire the command through `n.run("mnuFileNewWin")`. The expected values then come from north.csv: the caption and DMAName become "north.csv", the count becomes 40, and the first serial becomes 1001237. The existing assertion that `UserComments` reads "comment" has to hold for that sample's first record. I need to check that north.csv's first row really carries that text, or the test will fail for the wrong reason. The empty-window branch that expects `LangText(150)` should keep working, going through `n.f.prompts` and `n.run`.

The fill-dialog cancel in the fill test is an inline modal handler that clicks `CancelButton`. `answerFill` already fills the dialog and clicks OK. If I give count and step default empty values and let a null serial pick `CancelButton` instead of `OKButton`, that case becomes `answerFill(f, QString())`. I use null rather than empty on purpose. An empty serial typed into the dialog is a real input the application might validate, and I don't want to take that away from future tests. `QString()` is null, while an empty literal is not, so the two cases stay distinct. The handler still returns `fill.result()`, which will be the rejected code after Cancel.

In the `serialCommands` data function, each row repeats `QTest::newRow(...) << command << typed << message`. A local lambda taking name, command, typed and an optional message turns each case into one line. The thing to get right is that the "add: cancelled" row passes `nullptr` as typed. `QString(const char*)` with a null pointer gives a null `QString`, which is what the old `QString()` gave, so the add-answer helper still sees a cancel. Rows without a message default to `QString()`, which matches the old explicit `QString()` in "add: cancelled" and "add: new". Every message expression keeps its exact `LangText` number and concatenation order.

In the deployed-date edit test, I check the trimmed "2005/06/07" twice: once on the record's `Deployed` field and once on `doc.LineText(3, LoggerList::ColDeployed)`. The document text is what the user sees, and the fourth-line check next to it already uses that level. So I drop the record-level comparison and keep the line-text one. The `shown`, `fourthBefore` and `AskForSave` checks stay.

None of this changes what the application does, so the main thing to verify is that every test still passes and still fails when it should. The cancelled add still has to show no message. A cancelled fill still has to leave `RecordCount()` unchanged. The new window built from north.csv still has to strip grid refs, comments, dates and levels while keeping serials and user comments.